The plugin's processor and editor still carry the template's placeholder names: TemplateEffectAudioProcessor, TemplateEffectAudioProcessorEditor, and headers named core/PluginProcessor.h and editor/PluginEditor.h. Every test, benchmark, fuzz helper and the command-line renderer uses these names. The project is Dravlen, and the leftover template naming makes the code harder to read and search. It also hides which classes belong to this product. The classes should carry the product's name everywhere they are used, with no change in behaviour.

This file is the host stress test. It includes core/PluginProcessor.h and builds TemplateEffectAudioProcessor in several places: the parameterised HostStress run over the four Input kinds, the varying-block and state-restore run, the fifty-instance loop through std::make_unique, and the editor open/close run. The helper automateRandomParameter also takes the processor type by reference. None of this logic is wrong. Only the names are stale, because the class and its header are being renamed to DravlenProcessor and core/DravlenProcessor.h, and the editor to DravlenEditor.

I'm doing a plain rename rather than adding a type alias or a forwarding header under the old name. A compatibility shim would keep the template name alive and invite new code to use it. The rename is mechanical, so every user should be updated at once. That covers the stress test, the realtime-safety and rendering tests, the preset and parameter fixtures, the fuzz support header, the process-block and editor benchmarks, and the CLI renderer and its run/configure functions. Anything else that mentions the old names needs a project-wide search, probably including build files and the plugin factory, which I still need to check.

No behaviour should change, so no new test is needed. The existing suites are the check. If they compile and pass unchanged, apart from the type and include names, the rename is complete and has not changed what they verify: finite, bounded output, no allocations on the audio thread, and editor lifetime under load. A leftover reference to the old header or class name would fail to build, which makes the compiler a reliable guard here.